The least-squares report gives only one condition number of the raw normal matrix and a single "reliable digits" figure out of 16. It says nothing about individual coefficients: not their standard errors, not how many digits of each can be trusted, and not which one is weakest. The residual standard deviation is missing too. The spline report's consistency check ignores the natural end conditions, so an end curvature far from zero goes unnoticed. The human-readable table should show all of this, and its consistency wording should include the ends, so that users can judge how far a fit can be trusted.

Right now the table builder for the least-squares report prints the residual sum of squares, RMS, largest residual, R² and adjusted R². It then prints a row labelled with the condition number of the normal matrix, whose label takes the norm name from kConditionNorm in the normal_condition header, and a "Reliable digits … of 16" row. The statement comes from ReliabilityStatement on that digit count. Everything turns on one scalar condition estimate of an unscaled matrix. That estimate mixes the scaling of the powers of x with true ill-conditioning, and it cannot say which coefficient loses its digits.

The figures code now works out per-coefficient accuracy. It scales the normal matrix to a unit diagonal and takes a 1-norm condition estimate. For each coefficient it records a value, an optional standard error, correct digits and a vouched flag, together with a weakest coefficient index and a residual SD when degrees of freedom remain. The table has to follow. I'm switching the include to report_text, which should hold the shared wording: ConditionText, CoefficientName and DigitsStatement. The line-format file uses the same helpers, so both outputs say the same thing. The condition row becomes "Condition of the scaled normal matrix (1-norm)". The digits row becomes "Fewest correct digits … of 15, in" followed by the weakest coefficient's name. The line output now reports 15 as the best case, so 16 would be wrong here. I also add a "Residual standard deviation" row after the largest residual.

Each coefficient needs its own row with value, standard error and correct digits. A table of key–value pairs is the wrong shape for that, so I use separate CoefficientHeaders and CoefficientRows, matching the existing Headers/Rows pair for points. The ReportTable struct and its renderer probably need these fields, and that still needs a look. When a coefficient is not vouched for, I print 0 with "(not vouched for)" rather than a count that might be read as trustworthy. The standard error falls back to n/a through ValueOrNotAvailable. That covers interpolation, where there is no degree of freedom and so no residual SD.

On the spline side, the figures code now measures |S''| at the first and last knots against the natural end conditions and stores LargestEndCurvature. I add a "Largest |S''| at the ends" row using kNotAvailable as the fallback. Both consistency sentences need to name the end curvature, or they would claim less than the check now tests.

Tests should pin down the new row labels and order, the "of 15, in a0" text for the degree-0 mean fit, n/a standard errors for an interpolating fit, and the not-vouched wording. They should also check that the spline table has the end-curvature row and both updated consistency statements.